Scrolling and repainting the terminal pane gets sluggish when it holds a lot of output. Nearly every line is a single colour, yet each line appears to cost as much to lay out and draw as a multi-coloured one, and a line's height seems to be worked out again every time it is asked for. I want painting and scrolling to be cheaper for ordinary output, with no visible difference: every line should keep its colours, multi-coloured lines should look as they do now, and selection highlighting, wrapping and line heights should all stay exactly the same.

Right now `layoutOf` builds a `QTextLayout` for each line the first time it is needed and keeps it in `m_layouts`, keyed by line number. It always turns the line's runs into a list of `FormatRange`s, one per run with that run's foreground colour, and calls `setFormats`. That happens even when there is only one run. `paintEvent` sets the pen once to the palette's `Text` colour and relies on those formats for the real colours. Separately, `heightOf` fetches the layout and derives the height from the last `QTextLine`'s y plus its height on every call, with a fallback of 1 when there are no lines.

I think the cost comes from that formats list. Once a layout has formats, Qt splits the text at the range boundaries and handles each piece on its own, both when laying it out and when drawing it. For a one-run line the single range covers the whole text, so the splitting gains nothing, but the format machinery still runs. Since most terminal lines have one colour, dropping the formats for them should make layout and drawing cheaper. The colour has to come from somewhere else, and the pen is the obvious place. `QTextLayout::draw` uses the painter's pen for text that has no foreground format.

So I'll only build and set formats when `line.runs.size() > 1`. In `paintEvent` I'll set the pen for each line just before `layout.draw`: the line's single run colour if it has exactly one run, and the palette text colour otherwise. A line with zero runs gets the palette colour and no formats, which matches what happens today with an empty formats list. Selection still works because the `selected` format goes in through the `selections` argument, which is separate from the layout's own formats. I need to check one side effect. The caret on the last line is drawn with `drawCursor` after the pen has been changed, and I believe Qt fills the cursor with the pen's brush. If so, the caret would take the colour of a single-colour last line instead of the palette text colour. That needs a look, and probably the pen should be reset before drawing the caret.

For the height, I'd rather not keep recomputing it from the layout. I'll store it next to the layout, in a small struct holding the `unique_ptr<QTextLayout>` and an `int` height, and make `m_layouts` map line numbers to that struct. The new `laidOut` fills both fields. I'll keep `layoutOf` as a thin inline wrapper in the header so its other callers don't change. The height is `std::max(1, qCeil(y))`, where `y` is the running total of row heights from the layout loop. Each row is placed at the previous total, so this equals the old last-row y plus height. With no rows, `y` stays 0 and the result is 1, the same as the old fallback. `heightOf` then just returns the stored value. `forgetLayout` and `forgetLayoutsOutOfView` erase map entries, so they should keep working with the new value type, but I'll confirm they don't reach into the layout pointer directly.

The trade-off is that a line's colour now comes from two places, formats or pen, depending on how many runs it has. The painting code and the layout code have to agree on the `runs.size()` test. I'll keep the two tests in step, `runs.size() > 1` for formats and `runs.size() == 1` for the pen, and add a comment explaining why one-colour lines skip formats.

Tests should check that a single-colour line is drawn in its run's colour and not the palette text colour. They should also check that a multi-run line still shows each run's colour, that selecting part of a single-colour line still highlights it, and that a line with no runs uses the palette colour. Line heights should stay the same for empty lines (1), short lines and wrapped lines, including after a resize clears the cached layouts. If the caret issue turns out to be real, the caret's colour on a coloured last line should also be pinned down.